The simulated desktop cannot yet check several things our program rules care about. A test cannot deliver a message to a program the way another program's SendMessage would. It cannot end a program the way Windows does after a shut-down query. It cannot find out what a program leaves behind when main returns: threads still running and windows never destroyed. It cannot tell how long the UI thread went without answering sent messages, leaving out the pauses the rules prescribe. A program that has been ended also still writes files, moves the cursor, presses keys and opens boxes. It should do nothing further.

Today SleepAnswering sets answering_only_ under a lock, restores it in a small destructor struct, and loops on RunDueInputs(false, true) and WaitLocked until a deadline. Only a timed sleep can answer sends. A UI thread that waits on its own send to a hung window serves nothing meanwhile. Inputs can only be queued by PostAt or At. There is nothing that queues one as a send, so a test cannot show that a sent message is handled mid-wait while a posted one waits for the loop. I want a SendAt that queues through QueueInputLocked with the sends-only flag set to true.

For this I am pulling the answering wait out into WaitAnsweringLocked, which takes a held lock, a deadline and an optional done predicate. On top of it sits WaitAsSenderLocked, which answers when the caller is the UI thread and otherwise just waits. SendLocked can then use it for its own sends. SleepAnswering becomes a thin caller. I could have copied the loop into the send path instead, but then two copies would have to agree on the mode flag. The mode restore has to hold the lock even when the wait unwinds. It also has to restore the outer value rather than false, because the waits can nest: a sent handler can open a message box that itself waits. So the guard relocks if needed and restores with std::exchange's previous value. Going the other way, while RunDueInputs runs a sent message it clears answering_only_. A box opened from that handler should serve everything, as it would in the real message loop.

For silence, the scheduler will call WaitEndedLocked after each wait, with the start time and whether it was the loop's own wait. Only the UI thread counts. A loop wait resets silent_ms_ to zero. An excused wait adds nothing. Any other wait adds its length, and longest_silence_ keeps the maximum together with when it ended. Sleep sets excuse_wait_ when the call is after a poll or is exactly 500 or 1000 ms. PlaySoundFile excuses itself on the UI thread, since a synchronous sound lasts its length. Each ended wait consumes the excuse. after_poll_ is cleared here too, and whoever reads the held switch will need to set it; that still needs wiring. One thing is unclear to me: answering waits also pass through here. A wait that actually serves a send should reset the silence, so the answering path probably needs to report that. I need to check this against the test's expectations.

Terminate records "terminate" and calls EndLocked(nullopt), dropping the input queue once the lock is released. In EndLocked, only when main_result_ is set (main returned), I record threads_.size() and the windows this process owns, before the cleanup. Afterwards, every side-effecting call checks ended_ and returns early. That covers PlaySoundFile, ShowMessageBox (kCancel), SetCursorPos, ReplaceFileBytes (false), MouseButton, KeyEvent, ShellOpen and ShellStartHidden. EndedLocked exposes the flag to the rest of the simulator. While I am in MouseButton and KeyEvent, I also track right and middle buttons and keys_down, so that HeldInput can report stuck input.

The header needs the new overrides, the Silence struct, and the counters. The desktop needs per-folder listing costs so that a dead share can be slow.

Tests should pin down the following. With a send to a hung window from 100 to 1100, a 900 ms sound, then a 300 ms sleep, a SendAt close at 500 is handled at 500 while a PostAt at 600 waits until 2300. LongestSilence is 300 and ends at 2300. A second test should show that a returned main reports the threads it left running, and that a terminated program's threads unwind without writing files or pressing input.